When the window redraws a frame on its timer without any new sprites, sprites that share the same depth can come out in a different order than the last time. Where they overlap, the picture flickers or changes between redraws. A frame drawn again with nothing added should look exactly the same. The stacking of equal-depth sprites should only be free to change when the sprite list itself changes.

Today TSpriteList::sort runs std::sort on sprites_ every time it is called, ordering by descending zOrder. std::sort does not keep the relative order of equal keys. drawAll probably sorts before drawing, so each redraw re-sorts a list that is already in depth order and can shuffle entries of equal depth. With small inputs the library likely sorts by insertion and the order happens to hold. With larger ones it can reorder ties. One fix is stable_sort, which would preserve insertion order. But the header says only that the sort puts the deepest first, and I only need repeated draws to agree. So I'll track a sorted_ flag. sort() returns early when it is set and sets it otherwise. make(), add() and clear() reset it, and so would anything else that alters the list.

The test builds 40 fillRect sprites cycling through three depths with distinct colours. That is more than a sort handles by insertion, so ties really get reordered. It draws once and records the entry pointers and the top pixel at (5,5). Then it redraws three times, asserting that every entry stays at the same position and the pixel is unchanged.